Applying an update fails at once when another program, such as an antivirus scanner or an indexer, briefly holds a file of the installation open. The apply should wait a bounded while for such files and only then fail, so short holds no longer break updates.

Today every step on a target fails on the first refusal, and the transaction fails. That covers the exclusive open that checks nothing else has the file, moving it aside, placing the new copy and deleting a removed file. On Windows a scanner commonly holds a just-touched file for a moment, so these failures are transient. I want a retry in short waits, bounded per transaction rather than per file, so that many held files cannot multiply the wait. The budget comes from TimeLimits, next to the request limits, and is armed with the clock at startup. It is restarted at the start of each ApplyTransaction. Unless allowed, it never waits, which keeps tests and other callers unchanged.

The doc comment on the apply entry point must say this. It should name the four steps, say the wait is the whole transaction's, and say a line names the held file. Tests should pin these cases: a hold shorter than the budget succeeds at each step, and a longer one fails. A failure that HeldOpenElsewhere cannot identify as a hold should probably not be retried.